The archive answers series questions with per-bucket count, minimum, maximum and mean only, and nothing about the team's computed channels. We want exact statistics from the reduced data (spread, trend over time, first and last time in a bucket), and computed channels that answer the same questions as recorded series. The code that reads buckets and raw records for a series should live alongside that new work, not in the archive's core. It should share one way of scanning records, so that series and channels get identical results and the bucket encoding can change in one place.

Today the archive itself answers two series questions. Buckets finds the series' place. It climbs kBucketSeconds levels while the range divided by the level's width exceeds maxBuckets. Then it pulls only that series' slice of the stats blob with substr, at position times kStatsBytes plus one, for kStatsBytes bytes. Each slice goes through DecodeFigures and becomes count, minimum, maximum and sum over count. Records returns raw samples. It reads frames for frame-layout logs and entries for the rest, decodes the values, and picks the series' position. Both are bound to the old fixed-size figures and to a private copy of the record scan.

The need comes from the reduced data changing shape. The bucket writer now fills BucketSums, which keeps sums of squares, of times and of time by value, plus first and last time. It encodes them itself with Encode after Settle. The substr arithmetic over kStatsBytes and the DecodeFigures call in Buckets then describe a layout that no longer exists. Version 4 of the schema deletes the stored 'series' key so rows are counted again. It also adds channels and channel_buckets, and a computed channel needs the same bucket and record questions answered from its own table. Keeping Buckets and Records here would mean teaching the archive two encodings and a second table. Instead I take them out of this file, along with the ReducedData.h include they alone needed, so they can be rebuilt with exact statistics over both series and channels. Where exactly they land, and every caller of Archive::Buckets and Archive::Records, still needs a look. Callers must move with them.

I could patch Buckets in place to decode the new blob. That leaves Records duplicating the record scan the reducer already uses, and the two already disagree. Records includes samples at exactly `to` (time <= to), while the reducer's scan stops below `to`. The shared ForEachRecord in RecordScan.h takes a range. The rebuilt Records should use it and decide on purpose whether the end is inclusive. Span and FrameLines stay here untouched.

Edge cases to carry over: an unknown series or a range where `to` is not above `from` gives nothing. Buckets with no count are skipped. The upper start_time bound rounds `to` up to whole seconds, clamped to about ±9e18, and the lower bound goes through BucketStart at the chosen level. The coarsest level is the cap even when it still exceeds maxBuckets.

Tests should pin down that bucket queries after migration return the same count, minimum, maximum and mean as before for recorded series. They should check that the new figures match statistics computed directly from the records of that bucket, and that level choice against maxBuckets is unchanged. Records should return identical samples for frame and entry logs. Its behaviour at a sample lying exactly on `to` should be fixed by a test either way.